The chart editor only offers the general pages when editing a series; the options that belong to a particular series type never appear. Those type-specific option pages should be available whenever a series is edited, so users can change settings they currently cannot reach.

InitializeUnits brings up the editor units in order: TeeEdiPage, TeeEdi3D, then ChartPreview. FinalizeUnits tears them down in reverse. Nothing registers the per-type option pages, so the editor has nothing to show for a given series type. The new editors unit probably builds on the editor page and preview machinery, so I start it last, after ChartPreviewInitialization. I end it first in FinalizeUnits, before ChartPreviewFinalization, keeping the strict reverse order the function already follows. The file then includes the new editors header in place of Series.h. I still need to confirm that Series.h comes in through that header, or that nothing here needs it directly.

The pages need to add their own controls beneath a page or group that is already built. That is why AppendInto is added alongside. It stacks new items into the existing grid and grows the container when they need more room. A container without a grid layout falls back to a fresh build. A test should check that after InitializeUnits, editing a series shows its type pages with the appended controls visible and not clipped. It should also check that FinalizeUnits runs cleanly in this order.